When a stock-take sheet holds a count that is older than a count of the same barcode already acknowledged from another sheet, sending it asks the operator whether to go ahead. That question does not name the other sheet the way the sheet list shows it, so the operator cannot easily tell which sheet holds the newer count. The question should give both counts, when each was made, and the other sheet by its list name, such as 盘点单“后仓”. Answering No must send nothing and leave the line's status empty.

Today `SheetsWindow::send()` builds the "盘点数量比别处的旧" warning by passing `m_send->olderCounts()` straight to `sheets::confirmOlderCountsText`. Each older count is a `batch::Problem`. The text identifying the other count's sheet is whatever sits in its `context`, and I read the second entry as the other count's source. The window already has `sourceName`, which turns a source into the name the list shows and falls back to `batch::sourceText`. The stock-in "booked elsewhere" question probably goes through it, but the older-count path does not. So the operator sees the other sheet identified by whatever the send layer put there, not by its list name.

The narrowest fix is in the window. It knows the open sheets and already owns `sourceName`. I will add a private `namedOlderCounts()` that copies `m_send->olderCounts()` and replaces `context[1]` with `sourceName(context[1])` on each problem, then hand that list to `confirmOlderCountsText`. I could teach the send object or `confirmOlderCountsText` about sheet names instead. But naming a source "as the list shows it" is a window concern, and pushing list knowledge down into the send layer would tangle it. Copying also leaves `m_send`'s own list untouched for whatever else reads it.

There is one edge. A problem might carry a `context` of one entry or none, and indexing it blindly would be wrong, so I only rewrite when `context.size() > 1`. Anything else passes through as it is. I also need to check that `confirmOlderCountsText` places `context[1]` in the "比 … 在 …" part of the sentence. The test will tell me if not.

The test has to build the situation for real. I create two stock-take sheets in `kShop`, 前台 and 后仓. 前台 holds cola counted at 5 with `countedAt` set to a fixed 2020 timestamp, and 后仓 holds cola at 7 with the default time. I send 后仓 first. Since cola is counted elsewhere, the flagged-lines dialog appears, and the test clicks "send anyway" and confirm. Then it logs in and waits for 成功 in the status column, so the 7 is acknowledged. Next I open 前台 and send. The flagged dialog is answered the same way, and then the older-count message box should come up.

`QMessageBox::warning` runs its own modal loop, so I catch it with a short-interval `QTimer` that looks at `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it saves the box's text, stops itself and clicks No. Before sending, I note the server's request count. The test then pins down several things. The text contains "盘点数量 5（…盘点）" with the time formatted by `batch::timeText`, which is why the test includes `batch/words.h`. It contains "比 盘点单“后仓” 在 ", which is exactly the named sheet. It contains "确认的盘点数量 7". Answering No adds no request, the send button comes back, and the 前台 line's status cell stays empty.

Besides the new slot, the test class needs the declaration in its slot list. The header gets the `namedOlderCounts` declaration with a comment saying it names the other count's sheet as the list shows it. Nothing else in `send()` changes. The Yes branch still sets `SheetSend::SendOlderCounts` as before.